Restarting a delay line (when an effect is switched on or restarted) clears the whole buffer, and that cost grows with the line's length and the sample rate. A restart should become cheap. Every read afterwards must still give, bit for bit, what a fully cleared line gives, for every interpolation type and for the bucket-brigade reads.

Today ReInitFifo memsets all iTotal doubles of pBuffer and leaves iEcriture, iMiroir and iPlusRecent where they were. Only the content is emptied, which the old test name "SansBougerLesPositions" says outright. On a long line at a high rate this is a big store for every switch or restart. I want the restart to put the write head back at iM, with iMiroir at 0 and iPlusRecent at iTotal - 1. It clears only the kPlacesReserve places behind the first place in both halves, iM - k and iTotal - k, and the writes reach those places last. A new counter iEcrits counts the values written since the restart. EntreeFifo bumps it until it reaches iN, Init sets it to iN because Init has cleared everything, and Position clamps the tap index to iEcrits. A read older than anything written then lands on the cleared places with the same fraction, so it gives exactly what a cleared line gives.

The edge cases are restarting with nothing, a few, or nearly the reach or the ring written, and reads just past iN. The test should run one restarted line against one restarted straight after Init across many histories, every interpolation type, and BBD1 and BBD4 with the same random value. It should compare bits from below zero to past the reach until the writes wrap the ring.